StripChart's handling of the zoom, pan, single-cursor and two-cursor chart modes is written inline. Its helper for finding an axis's midpoint is private to the class. Other charts in the UI need the same mode-switching behaviour. I want that behaviour in one shared place so every chart switches modes the same way and fixes don't have to be copied between charts.

Right now SwitchChartMode takes a double and branches on 0, 1, 2 and 3. For 0 it sets the Graph to ZoomMode, and for 1 to PanMode, hiding cursors 1 and 2 in both cases. For 2 it enters CursorMode, shows cursor 1, hides cursor 2 and centres cursor 1 using centreOf on axes 1 and 2. For 3 it shows both cursors and centres only cursor 2, leaving cursor 1 wherever it was. Any other value does nothing. centreOf is a private const member that only averages an axis's minimum and maximum, so the logic depends on the Graph alone, not on StripChart state. That lets me move it into a standalone ChartModes::switchTo(Graph&, double) instead of a base class or a copy in each chart.

StripChart keeps SwitchChartMode as a thin forwarder, so its callers don't change. I drop centreOf from the class and its header declaration. The new header is included in this file. A test should pin down the exact current behaviour: which cursors are visible in each mode, the interaction mode, that mode 3 recentres only cursor 2, and that an unrecognised value leaves the graph untouched. Other charts that probably duplicate this logic still need a look before they move to the shared function.